The helpers that seed archive rows and that corrupt a leaf page of a table or index exist only inside the maintenance test suite. Other suites that need a populated archive table or a damaged database cannot use them and would have to copy them. The shared test environment should offer both, with the same behaviour they have today: the same archive IDs, numbers and name lengths, and the same page damage followed by a reconnect. A setup failure inside them should not be ignored and allow the test to continue on bad data. The maintenance tests should keep passing unchanged.

Today the maintenance test file defines two free functions. addArchives inserts rows into KX_ARCHIVE_MASTER_TABLE inside one Engine::TTransaction. Each row gets record ID A plus the number padded to eight digits, type '001', archive ID 编号n, and a name of 档案名称n followed by nameBytes/3 copies of 文, where nameBytes defaults to 120. damagePage queries dbstat for the leaf pages of a named object. It reads the page size, disconnects, overwrites one leaf page after its first 8 bytes with 0x5a, and reconnects to DataPath. Both functions are useful setup for any suite that works with archives or corruption, but they are local to this file.

The plan is to make them members of TestEnv, declared in its header with short comments, and to have the maintenance tests call them through m_env. m_env is probably the suite's TestEnv instance, and that needs a check. TestEnv already has similar setup helpers, such as grant, so that is the natural home. A separate helper header would only add another place for fixtures to live. The env's source also needs QFile for the page write. Inside the env I will use its own dataPath() instead of the global DataPath, so the damage hits the database the env actually set up.

Error handling has to change. The old helpers use QVERIFY, and in a void helper a failing QVERIFY only returns from the helper and records the failure. The calling test then keeps going against a table that was never filled or a page that was never damaged. TestEnv's grant already calls qFatal on failure, and I will follow that style. A failed insert or commit, too few leaf pages, a file that cannot be opened or seeked, or a failed reconnect will all stop the run with a message that names the problem. That is harsher, but setup that silently half-works is worse.

The nameBytes parameter is never passed by any caller here; every call relies on the default. So I will drop it and hard-code 40 copies of 文, which is what 120/3 gives. Row size, and with it page layout, stays identical. That matters because damagePage selects leaves by index: leaf 40 of the table and leaf 2 of the type index only exist, and only hold the same rows, if the rows are the same size. In damagePage I will bind the object name as a parameter instead of pasting it into the SQL text. That handles any name cleanly, and the query means the same thing. The bounds check stays the same: fail when the number of leaves is not greater than leafNumber.

One edge case is the disconnect and reconnect inside damagePage. Any QSqlQuery still open on the connection must be finished first, which is why q.finish() stays before Engine::Disconnect(). Callers must also not hold queries across the call. Another is that archive numbers must not collide, so callers choose separate ranges. The existing tests already do that with ranges such as 1, 10, 1000 and 5000.

For verification, the maintenance tests must behave exactly as before. restoreReplacesTheRealFiles, refusedRestoreLeavesLiveData, rebuildSavesReadableRowsAndEverySchemaObject, damagedIndexIsRepairedCompletely and commandLine should still see the same counts. Engine::Verify() should still fail after damage, and the FTS match on 编号2999 and 编号5000 should still find one row. If those pass, the moved helpers produce the same data and the same corruption.